When a latitude is still being typed in the input form and the user clicks a toolbar results button ("Numeric results" or the graphic results), the typed value is not checked or used first. A good value is not taken into the fix. A bad one does not give its own latitude message; the user gets the generic "Some data are missing" warning instead. The results commands should first check the field being edited, exactly as leaving it would. A valid value goes into the fix. An invalid one stops with its own message, keeps the focus and the input page, and produces no fix of the old value.

Today a masked field is checked and committed when it loses focus. A toolbar button takes no focus, so clicking "bthNumRes" or "bthGraphRes" while the cursor is still in `mskLat[5]` never runs that check. The results command then runs its own whole-form validation. After a refused latitude that validation reports "Missing data" with the generic "Some data are missing…" text, and `RefusedFieldThenResults` currently expects exactly that. Either way the user never sees the real reason, and a value they just typed correctly is ignored.

I want each results command to begin by checking and committing the field that holds the focus, through the same path that leaving the field uses. If that path refuses the value, the command stops right there. The field's own message shows (title " Error in input data", text "A latitude can only be N (North) or S (South)."), the focus stays in the field, the input tab stays visible, and no fix is computed, so the MPP status panel stays empty. I could instead let the toolbar buttons take focus, so the normal focus-out fires. But that changes keyboard behaviour for the whole toolbar and depends on event order, so an explicit check at the start of each command is more predictable. Every command that computes a fix probably needs the same check, not only the two the tests click.

There are two edge cases. First, a field that was already refused keeps the focus, so a later results command checks it again and repeats the field's message instead of falling through to "Missing data". That is why the old expectation in `RefusedFieldThenResults` must change. Second, a value typed but never left is accepted before the fix, so the fix uses the new value and not the stored one.

The tests should pin both paths. In the good path, I type "38400N" into `mskLat[5]` without leaving it and click "bthNumRes". There should be no message, `State().Lat(6)` should equal 38 + 40/60, and the report should contain "Lat est. 38°40'.0 N". In the bad path, I return with "bthCorr", type "9900", and click "bthGraphRes". There should be exactly one message, with the N/S text. The focus should still be on the field, the input tab visible, and `picLMChart` hidden.